The raft table holds each spot's data only as the Japanese strings the screens display ("15", "速い", "多い", "満ち潮", ...). To work out a day's fishing classes, the day-start code matches those strings against text helpers. A text that doesn't match any helper quietly leaves the class unchanged. So the table's real meaning depends on display wording. I want the table to carry the actual facts: depth and average size as numbers, levels for current, stealers and chinu, and a tide direction. The shown and saved text must stay exactly as it is now.

Right now each row of table() is a name plus a seven-string array: index 0 is unused, and the rest are depth, current, stealers, chinu count, average size and aim. Every cell but the unused first is a QStringLiteral. daystart's applyClasses receives these strings through its Shown struct. It compares depth against the Depth8 through Depth15 helpers and current against CurrentFast, CurrentNormal and CurrentSlow. It compares stealers against Many, Some and Few, and chinuDensity reuses stealerLevel because the two columns share the same three words. Each of these returns an optional, and any mismatch quietly keeps the old class. FavourableTide and AverageSize are copied from the cells as raw text.

The trouble is that display text is doing the job of data. The levels are really a three-step scale, and the aim is a tide direction. The code suggests a smaller fix, such as keeping the strings and tightening the lookups. I don't take it, because the lookups would still be needed and the table would still hold words rather than meanings. My plan is to give Raft typed fields: depthM and averageCm as ints, current, stealers and chinu as a Level enum, and aim as TideDirection from day/day.h. Level is numbered Low 1, Middle 2, High 3, so currentLevel and stealerLevel become plain casts. chinuDensity becomes {level, 4 - level} with no optional.

The screens still need the Japanese text, so Raft gets a cells() method that rebuilds the same seven-element array. It uses QString::number for the two ints. It uses currentWord, amountWord and aimWord, which return words from mainscreentexts and fishingtexts. The words are not duplicated here. A switch on Level covers High and Middle and falls through to the Low word. For aim, Ebb gives EbbTide and anything else gives FloodTide. The Depth helpers then have no callers and go away. applyClasses takes an Outing that holds a Raft pointer. When that pointer is null, all the raft fields are left alone. depthLevel keeps its optional, because only 8, 10, 13 and 15 map to a class. FavourableTide and AverageSize are still written as text, through aimWord and QString::number.

Anything that read raft->cells as a member now has to call cells(). Any screen that filled Shown has to build an Outing instead. I still need to check those callers. shownCell keeps working, because it is still given the same Japanese strings.

The test should pin both directions for each of the five spots. It should check the class tuple, which is already in the data. It should also check that cells() reproduces exactly the strings the game shows and writes: "15", "速い", "少ない", "少ない", "30", "満ち潮" for 湾入り口, and the matching strings for the others. That proves the typed table round-trips to the old text.